When a report contains characters that no font on the computer can draw, the printout gives the user no clear sign of it. This can happen in the customer, the work order, a definition name or an operator. The wanted behaviour is that each such character prints as the standard replacement mark (U+FFFD) at its place in the text. After the print job, the user should get a single warning listing which characters were affected and in which fields. A print preview should show the same warning when it opens. Reports without such characters must show no warning.

The printed-texts suite already checks long headers, widened names, other scripts and cut accent marks on paper, in the preview and on the graph page. It has no case for a character that no font has. The view is gaining a scan in `OnBeginPrinting` that collects such characters per field and warns about them. That behaviour needs a case on paper and one in the preview, where the warning comes as the preview opens. I add a `Missing` kind of text and one case for each of those two outputs.

I can't put the characters in the saved document, because a file holds no lone surrogate. So I set them after the document is read. The customer gets a private-use character between two words. The work order gets a noncharacter. One name gets a private-use character followed by a lone surrogate and then a letter. The other name gets 22 private-use characters, U+E001 to U+E016. Every operator gets an unassigned code point. This covers the different ways a code point can lack a glyph, including a surrogate that cannot be paired. The long run in the second name pushes the list past its limit.

Two things need pinning down. First, the PDF should read the marks where the characters were. That means "Top" followed by two marks and "x" as one word, a lone mark as a word from the customer, and "Ann", a mark, "Lee" from the operator. Second, the warning's exact text. It opens with its sentence naming the replacement mark. Then come the first 20 characters in the order the pages hold them. U+E000 is listed once for both Customer and Name. U+FDD0 is in Work Order #, U+D800 in Name, and U+E001 through U+E011 in Name. The list ends with "and 6 more": the five remaining private-use characters plus the operator's code point. Building the expected string in the test keeps that order and the cut-off visible.

To see the warnings, the test has to capture the message boxes. `PrintFromMenu` and `PreviewThenPrint` take a place to put the boxes shown during the job. I wrap the preview's menu command in a `DialogDriver` so the box shown as the preview opens is kept apart from the one after the job. The Missing case asserts exactly one box in each place. Every other case asserts none, with the text of any stray box in the failure message, so that ordinary scripts and accents never raise a false warning.

The suite is getting long. Each test builds and destroys a main frame, and that takes a while. The fixture now offers a frame kept for a whole suite, so I call `KeepFrameForSuite` and `DestroySuiteFrame` from the suite hooks. The fixture resets the company lines and column defaults before each test, which keeps the shared frame from carrying one case's preferences into the next.

I also split the single instantiation into one suite per output, with paper split into header cases and the rest, so the groups can run side by side. A small `CasesOf` filter picks each group from the one case table, and the naming lambda becomes a shared `CaseName` function. I keep one table, but a case can still fall out of every group: any output not listed would simply not run. That is worth a look whenever a new output is added.